When a document is saved over an existing file, the file's permissions should stay exactly as they were. Today only plain read/write modes are verified. Files carrying execute bits or the set-user-ID bit should keep the exact same mode after a save.

The FileSaveKeepsPermissionsAndSymbolicLinks test loops over 0600, 0640, 0604 and 0664. For each mode it creates private.vrld in a ScratchDir, saves, and checks that the mode survives. None of those modes has an execute bit or a special bit. So the test cannot tell whether the save path copies the full mode or only the rwx bits. It also cannot tell whether the save writes a new file and then restores only part of the mode. If the save writes through a temporary file and copies permissions with a mask covering only the low nine bits, a set-user-ID bit would probably be lost. Writing into the file in place could also clear it on some systems. I still need to check how the save path reproduces the original mode and make sure it carries the whole value.

I am adding 04750 to the same loop rather than writing a separate test. That way the symbolic-link handling and the SCOPED_TRACE reporting apply to it as well. This mode pins down three things together. The set-user-ID bit must be kept. Owner and group execute must be kept. Permissions for others must stay empty.